Several test suites and a benchmark each carry their own copy of a polling wait helper and of a "find a free loopback port" helper. The copies have drifted. Deadlines are 5, 10, 15 or 20 seconds, polling intervals differ, and one UDP helper binds to any address instead of loopback. A wait that times out therefore means something different depending on the suite. The tests should share one definition of these helpers, with a single generous deadline and ports taken on loopback, so flaky timeouts and mismatched behaviour go away.

In this iotc test header, `WaitFor` polls every 5 ms with a 15 s default and takes a `std::function`. `FreeUdpPort` creates a UDP socket, binds it with a zeroed `sockaddr_in` (so INADDR_ANY), reads the port with `iotc::net::LocalPort`, and closes it. `FreeTcpPort` parses "127.0.0.1", calls `iotc::net::ListenTcp`, and reads the port the same way. The camera tests, the thread tests and the engine tests each have near-identical copies of `WaitFor` with other limits, and the benchmark has its own `FreeTcpPort`. There is already a shared loopback header in `testutil` with `WaitFor` and `FreePort`, so the duplication is the real problem.

Instead of adjusting each copy, I make that header authoritative. I give it one 20 s `kWaitLimit`, turn `WaitFor` into a template so lambdas avoid `std::function`, have `FreePort` call `listen` for `SOCK_STREAM` so a TCP port comes from a real listener as `ListenTcp` did, and add `FreeTcpPort` and `FreeUdpPort` wrappers. Here I include "common/Loopback.h" and use using-declarations for `WaitFor`, `FreeUdpPort` and `FreeTcpPort`. Existing call sites inside `iotctest` keep compiling unchanged, and the net helpers stay available for `Dial`.

There are a few edge cases. The default limit for this file goes from 15 s to 20 s. `FreeUdpPort` now binds to loopback rather than any address, which probably suits loopback servers but is worth checking where a test sends from another interface. Callers passing an explicit `std::chrono::milliseconds` limit still work. Callers in the engine tests that passed an int in milliseconds need a look. A quick test should check that `FreeTcpPort` and `FreeUdpPort` return nonzero ports that can be bound again, and that `WaitFor` returns false once a short limit passes.